Planning many intervals at once is meant to give every interval exactly the plan it gets when planned alone. Today that is only checked with a service-level target. An ASA limit and an occupancy cap are never exercised, and neither is an interval whose chosen window row overflows in its waiting counts and so has to be handed to the wide search. The batch path is being reworked for speed, so it needs to be shown bit-for-bit identical to single planning under every target, including occupancy, and that such an overflowing interval still ends up Planned.

The batch test builds 203 forecast rows with varied, partly fractional call counts, handle times from 120 upward, and ACW that is sometimes zero. Row 7 is forced past the window's range at 708 calls with 1800 seconds of handle. The rows are planned once with a single option set, an 80/20 service level and 30 % shrinkage. Then each interval is compared with PlanInterval on status, agents, scheduled, and the bits of wait, serviceLevel and asa. Occupancy is never compared, and the ASA and occupancy branches of the window search never run here.

That gap matters because the window search is changing. Today SearchWindowErlangC takes the first row that meets the targets, including the occupancy check through OccupancyWithinCap, and recomputes it with Row(true) so that a waiting-count overflow throws and sends the interval to the wide search. The new version checks the row with the cheaper CheckWaiting and keeps the row it already has. The recursion also remembers a step that failed, and rows are to be computable together for several recursions. Each of these can quietly drift from the single path, most likely for rows that are rejected for occupancy or ASA, or that overflow only in the waiting counts.

I keep one test and loop over two option sets instead of writing a second test. The first set is the existing service-level one. The second uses a 90/15 target with an ASA limit of 8 and an 85 % occupancy cap. The comparison body stays shared and simply gains occupancy. PlanIntervals writes into its array, so each option set needs a fresh copy of the input rows. I rename the source vector to `rows` and copy it into `batch` inside the loop. That way the second pass never starts from plans the first pass already filled in.

The edge case I want is a row whose window row meets every target but whose waiting counts overflow. A huge call count with a one-second handle should do it. I set row 8 to 30600 calls and 1 second. Under the 85 % cap, its chosen row's waiting counts should overflow, so the interval must fall through to the wide search. This is exactly where CheckWaiting has to fail just as Row(true) would. If the single and batch paths disagree about that, the test catches it on status or on the measure bits.

Both row 7 and row 8 should come out Planned under both option sets. The assertion moves inside the loop and covers both rows, so a regression that turns either into an error status is caught. The equality check stays bitwise, using memcmp through `same`, for wait, serviceLevel, asa and now occupancy. "The very plan it gets alone" means exactly equal, not merely close.